When the GL view widget goes away, or its OpenGL context is recreated because the widget moves to another window, the view's display lists and textures outlive the context they belong to. They should be released while that context is still current, and nothing should touch the widget after it is gone.

Today ViewWidget has an empty initializeGL and no destructor of its own. The engine behind view_ keeps GL objects created in the widget's context, and nothing releases them before QOpenGLWidget tears that context down. The widget can also lose its context without being destroyed, when it is reparented into another window. I'll add a ReleaseGL helper. It makes the context current when it is valid, calls view_->ReleaseWindow(), clears view_, then calls doneCurrent. In initializeGL I'll hook it to the context's aboutToBeDestroyed signal with a direct connection. Relying only on that signal fails at destruction: by the time the base destructor fires it, the object is no longer a ViewWidget. So ~ViewWidget also calls ReleaseGL. The view_ null check makes a second call harmless.

On the MainWindow side, the destructor detaches the view from the widget before resetting view_, so the widget never holds a dangling engine. glView_ becomes a QPointer, and the repaint callback checks it for null. Tests should cover destroying the window and reparenting the widget, checking that ReleaseWindow runs exactly once with a current context.